The network prober's tests are split into two separate fixture tests: one checks which ICMP socket kind the prober ends up with, the other checks that loopback names answer and that an unroutable host is reported. They belong to one scenario. They should run as a single test covering socket kind, loopback names and no-route. The checks themselves should stay the same.

Today `UsesTheExpectedSocket` reads `TRELVANE_EXPECT_SOCKET` and asserts that it is non-null. It then opens a `SOCK_DGRAM` socket for `AF_INET`/`IPPROTO_ICMP` and for `AF_INET6`/`IPPROTO_ICMPV6`. For each family it expects "datagram" when the open succeeds and "raw" otherwise, and it streams the family into the failure message. `LoopbackNamesAndNoRoute` pings "127.0.0.1", "localhost", "127.3.4.5", "::1" and "[::1]" and accepts only "0 ms" or "1 ms", followed by the no-route part. Both tests use `ProbeNetworkTest`, so merging them probably saves one fixture setup. I will name the merged test `TheExpectedSocketLoopbackNamesAndNoRoute` and read the variable inline inside the comparison.

Folding the tests together costs two things. First, a mismatch no longer reports which family failed. Second, without the non-null assertion an unset `TRELVANE_EXPECT_SOCKET` hands a null pointer to `std::string`, which is undefined behaviour rather than a clean failure. I still need to check how the suite is launched and whether the guard should stay. The merged test should still pin the socket kind for both families and the 0/1 ms loopback answers for all five names.